With --account, the installer hands every folder outside bin and servers to the shared group as writable. That includes data/services. Records there name programs to start, so any group member can change what gets launched. The service registry should be treated like the program folders: owned by the account, readable by the group (2750), and writable only by the account.

Today GiveToAccount decides what counts as "programs" with a lambda. It takes the first component of the path relative to root and matches only "bin" or "servers". Those get 2750 folders and 0750 programs. Everything else becomes a group-writable set-group-ID folder (2770) with 0660 files. data/services falls into the second bucket, yet its records name programs to start. That makes it as sensitive as bin itself, so it should follow the same rule.

I can't just add "data" to the top-level check. The jobs write elsewhere under data, and that must stay group-writable. Instead I match the generic relative path against "data/services" exactly, plus anything starting with "data/services/". The trailing slash in the prefix keeps a sibling like "data/servicesX" from matching. Using generic_string keeps the separator a forward slash. The header comment and the function comment need to mention the registry too.

I should check whether anything else relies on the registry being group-writable. For example, if RegisterServices or a running job writes records there as a non-account user, that would now fail; this still needs a look.

A test should check the resulting modes. data/services and its subfolders should be 2750 and their records group-readable but not writable. Another data folder should stay 2770.